Levelling the global gain of every granule and channel in each frame costs more than it should. This loop runs for every frame of the stream. For each gain it reads the two side-information bytes that hold it, then reads and splits them again to write the new value back. The per-frame steps are also separate out-of-line calls. I want this per-frame work to be cheaper. The output must not change: the same rewritten bytes, the same count of clamped gains in the report, and the same CRC handling.

Right now `level` loops over `layout.granules * layout.channels` blocks. For each block it calls `gainAt`, which builds a 16-bit pair from `side[bit / 8]` and the next byte and shifts out the eight gain bits. It adds `steps` and clamps the sum with `std::clamp` to 0..`kMaxGain`. It counts a clamp when the result differs from the wanted value. Then it calls `setGainAt`, which rebuilds the same pair from the same two bytes, masks in the new gain and stores the bytes one at a time. Each gain therefore costs two separate two-byte assemblies and two byte stores. Locals such as `steps` and `clamped` are already pulled out of the members because byte stores may alias them. The remaining cost is in the repeated reads and the split helpers.

I'll fold the read, the move and the write into one helper, `moveGain`. It loads the two bytes once with a `memcpy` into a `uint16_t` and byte-swaps that to big-endian order. It computes the wanted value, clamps it with min/max, writes it back with one swapped `memcpy` store, and returns whether the gain stopped at an end. `level` then only sums those returns into `clamped`. Using `memcpy` keeps the unaligned load well defined. The unconditional `__builtin_bswap16` assumes a little-endian host, and I still need to check that against the targets the project builds for. The comment keeps the guarantee that the gain never sits in the last byte, so reading two bytes stays inside the side information. When `bit % 8` is 0 the shift is 8, and the whole gain is the first byte.

In the header I'll mark `frameAt`, `lengthOf`, `sameStream` and `level` as `inline`, and note beside `walk` that these steps are defined in globalgain.cpp only. That works only if every caller sits in that same file, and that still needs confirming. Otherwise an inline function with no definition in the caller's translation unit would fail to link.

Tests should cover gains at every bit offset from 0 to 7. They should check that the neighbouring bits in both bytes are unchanged. They should move gains past 0 and past `kMaxGain` and check both the clamped value and the count added to `report_.clampedGains`. They should also confirm that frames with a CRC still come out with the right checksum, and that `badCrcFrames` is counted as before.